Texture objects and the display module's logo never get real pictures. The "Bitmap Resource Datei" parameter is stored and the file is opened, but its resource index is never read. Every name lookup therefore finds nothing, and textures keep their placeholder pixel. Texture objects and the "LOGO" picture should load by name from that resource file.

Right now CAnimTextureObj holds a const CAnimPictureTable* and, in Load, asks it to Find the name. If it finds a picture, it copies it into m_node->picture with Assign, then clears uploaded and marks the list out of date. The table behind that pointer is the module's m_pictures, and nothing ever fills it. Realize only opens and closes the file, with a comment saying the index stays empty until a chunked reader exists. So the cause is the missing reader, not the texture object. I am replacing the empty table with a resource-file object, CResourcePictures, that keeps the path and its index and loads a named picture straight into a target picture. Load then becomes a single call guarded by null checks. This saves building an intermediate table of decoded pictures, and only the pictures actually named get read.

If the name is missing, the node must stay as it was, and uploaded must not be reset. The new load reports that failure. It can also throw CZvSystemException when the file cannot be opened, and the header comment needs to say so. On the module side, CreatePropertyObj should hold the object in a unique_ptr while Load runs, so a throw does not leak it. Realize reindexes once and skips the logo if that fails. Tests should write a small resource file containing "sky" and "LOGO", load "sky", check that the node's picture is 8 × 4, and check that an unknown name leaves the picture unchanged.